Rotating, inverting or mirroring a page cannot be taken back except by doing the opposite transform. A cleared page list cannot be brought back at all. Users want "Undo" and "Redo" for these page changes. For that, every change has to leave the page as it was before intact, with its earlier working file and its earlier thumbnail, so that undoing returns exactly that picture. The existing transform tests assume a page is changed in place. They must keep checking the same behaviour once a change produces a new version of the page.

Today `TransformPage` takes a mutable `Page&` for the current item and rewrites it in place. The new working copy goes into `workingPath`, and the thumbnail is renewed in the page's own image-list slot. The tests lean on that. `addPage` returns `Page&`, each test keeps that reference across one or more `TransformPage` calls, and reads `page.workingPath`, `page.sourcePath` and `page.imageIndex` afterwards. The mirror test even asserts that `pageImageList.count()` is unchanged and that the thumbnail changed in the same slot. That is the in-place model, and it leaves nothing of the old state for an undo to return to.

To offer Undo and Redo, I want a page change to produce a new page version that takes the old one's place in `document_.pages`. The old version stays untouched for the history. Undoing then means putting the earlier version back, not reconstructing it. The code hints at another route: keep mutating in place and snapshot a copy into an undo stack. I prefer immutable versions. The page view can then recognise a version by its address, which it now stores per item and refreshes in `refreshRow`. The document events and the processing callbacks can also take `const Page&`, so nothing outside the document edits a page behind the history's back. `onChanged` still resets `text`, and `updateWaiting` sets `waitingForText` on a const page. Those members probably need to stay writable as bookkeeping, which still needs a look.

For this test file, a reference kept from `addPage` would, after a transform, point at the superseded version and silently report stale paths. So `addPage` returns `const Page&` only for convenience. The tests stop keeping it, and a small fixture helper reads `document_.pages[currentItem]` fresh each time. Every assertion after a transform goes through that helper, including `readPage`. That keeps the tests about what the document shows now, not about object identity.

The thumbnail expectation changes on purpose. The new version gets its own slot, so the old slot keeps the earlier thumbnail for undo. The mirror test therefore checks that the current `imageIndex` differs from the slot before and that its image differs from the earlier thumbnail. The count check goes, since the list grows. Working copies also have to survive: the invert test already checks `fileExists(firstCopy)` after the second invert, and the rotate test checks both copies. I keep those, because undo depends on them.

The failure paths must produce no new version. After a failed write, the current item's `workingPath` still equals the previous copy, and its bytes are unchanged. When the source file is unreadable, the current item still has an empty `workingPath`. Reading through the fresh helper makes these checks meaningful: if a half-done version were pushed, they would catch it. The temp path now comes from the document's `MakeTempPagePath` rather than a free function. So the rotate test's checks still matter: the copy starts with `Home().tempDir() + "/VW"` and ends in ".TIF". I need to confirm that the document's version still places files there.

Beyond this file, the transform code needs to record which action made the version, so the Undo and Redo entries can name it. The cleanup job needs its output path made up front and removed when unused. The context menu must offer the list-wide entries even off a page. The tests should pin down that each transform reads back correctly through the current item, that the source file stays byte-identical, and that earlier working copies and thumbnails remain available.